With a shared receive queue, destroying a connection's queue pair loses receives that already completed for it. This happens both when its drain marker comes back and when the server is torn down early. Those completions sit on the shared receive completion queue and the worker may not have polled them yet. When the queue pair is destroyed they are discarded, so their buffers never come back and the shared queue never gets their replacements posted. It slowly starves. The server also needs a way to destroy a connection immediately on its worker, and that path must not lose receives either.

Today, when TxWcHandle sees the drain marker complete, it calls DestroyQp, erases the queue pair from recv_qps_ and calls DelConnection. The marker is the last completion for that queue pair's own work requests. With a shared receive queue, though, the receives it consumed complete on the separate recv_cq. This polling pass may not have reached them yet, because the send and receive queues are polled independently. Once the queue pair is gone those completions are dropped. The buffers leak, and the refill that RxWcHandle would normally schedule never happens, so the SRQ keeps fewer and fewer posted receives.

My fix is to drain the receive CQ just before destroying, through the normal RxWcHandle path, so each receive is delivered, returns its buffer and triggers the refill. I could add a separate discard path that only recycles buffers, but RxWcHandle already does the right bookkeeping, including the orphan handling. I can't reuse completions_ as the poll buffer, because TxWcHandle is iterating over send completions stored there, so I use a local array of kPollBatch. The loop stops when a poll returns nothing. To keep it bounded even if receives keep arriving, I cap the rounds at recv_depth / kPollBatch + 2, since the queue pair could have taken at most the SRQ depth. It also returns early when there is no rdma_handle_ or no srq. RxWcHandle might tear things down, so I recheck rdma_handle_ on each round.

The server side gains a teardown that closes made connections on their worker and waits for outstanding sends up to a deadline. After that it needs an immediate destroy. DestroyConnectionNow asserts it runs on the loop thread, force-closes the connection and returns if the queue pair is already gone. Otherwise it drains the receives, destroys the queue pair and erases it from recv_qps_. It calls DelConnection only if the table entry for that qp_num is still this connection, since qp numbers can be reused. Both call sites must drain before destroying, and the file header comment should mention this.

Tests should cover an SRQ connection that receives messages and is then destroyed via the marker or via DestroyConnectionNow. They should check that every message is either delivered or its buffer returned, and that the SRQ's posted count recovers to full depth afterward. They should also check that the object pool reports nothing outstanding at shutdown.